lumivox-render has no way to report which version is installed. Anyone filing a bug or scripting around the tool has to guess which build they are running. Please add a `--version` option that prints the program name and version, for example "lumivox-render 1.8.1", and exits successfully.

The help text is also hard to use in practice. Each option is described only in words, so users have to work out how to combine options on a real command line. Every option in the help should come with a short example invocation. The help should also mention `--version`.

Right now the command-line parser knows two kinds of options. Those in flagOptions take no value, and those in valueOptions take one. A special early check, asksForHelp, sets showHelp and returns before any further validation, and main then prints usage() and exits 0. There is no version path at all. The usage text lists each option with a prose description and stops there. The existing help test only checks that a fixed subset of option names appears somewhere in the output, and it leaves out --randomize, --preset, --preset-out and --list-presets.

For the version option, I first register "--version" in flagOptions so the generic scanner does not reject it as unknown. Then I follow the help pattern with an early return that sets a new showVersion field on RenderOptions. I only accept it when it is the sole argument, that is args.size() == 1 and args[0] == "--version". Mixing --version with render options is ambiguous, and silently ignoring the rest would hide mistakes. Since the word is in flagOptions, any other combination should presumably fall through to normal parsing. I still need to look at whether that ends in a bad-command-line error or is quietly accepted as a stray flag. Help keeps priority because its check runs first. In main, I handle showVersion right after showHelp. It prints "lumivox-render " followed by LUMIVOX_VERSION_STRING from ProductVersion.h, so the number comes from the single product version source and is not a second hard-coded literal that would drift.

For the help text, I add one "e.g. lumivox-render ..." line under each option's description, indented to the description column. Each example should be plausible. Randomize goes with an fx list that puts granular and reverb in the rack. Tail goes with reverb. --max-block is shown smaller than --block, since the text says that is allowed. --list-params appears without IN and OUT, since they are optional there. Quoted preset names like "NEON ORBIT" show how to pass a name with a space. I also add a "lumivox-render --help | --version" synopsis line and a --version entry showing the exact output format.

I want each example line to mention its option followed by a space or the end of the line. That way a test can match " --option " without confusing --preset with --preset-out, or --block with --max-block. A prefix match would hide a missing example for the shorter name.

The help test should tighten in two ways. First, for every user-facing option, including the four currently skipped, the help must contain two spaces plus the option plus a trailing space. That means it is actually listed as an entry, not merely mentioned. Second, among lines containing "e.g. lumivox-render", each with a trailing space appended, at least one must contain " option ". That pins the "every option has an example" requirement, so a future option added to the test's list without one fails. The test should also run --version alone and expect exit code 0 and trimmed output equal to "lumivox-render 1.8.1".

That version check ties the test to the current product version. This is intentional because it verifies the format end to end, but it means the expected string has to be updated on every version bump. If that proves tedious, the test could include ProductVersion.h and compare against LUMIVOX_VERSION_STRING instead.